Running rilk with a loaded build file only prints "Building is not available yet in this rilk." and exits with code 1. It should start a real build and visit the requested target, so users see progress. A target with no tool should fail with a clear error naming it.

Today, once rilk loads the rilk.txt in the working directory, the build step is a stub. It prints a fixed "not available yet" message and exits 1, whatever the file holds. I want it to begin an actual build. It should announce "Starting build" and report each target it visits with a "[1::all] Visiting target" style prefix. When a target defines no tool, it should stop with "Error: No tool to build 1::all." The "1::" prefix probably identifies the loaded file or module, and I still need to check where that numbering comes from.

The exit code stays 1 for a target that cannot be built, so the failure is still a plain failure. The test name should change, because "fails plainly after loading" no longer describes the behaviour. With the file content "all: { }", the test should pin down the exact three-line output and the exit code. That locks both the progress format and the error wording. The build logic itself lives in other files that I still need to write or update.